Rebuilding the picture tree of a large repository is slow and freezes the window. Changing the view filter or refreshing the list makes the GUI thread look up every entry's facts by path. It then checks every unread path against the sets of known and queued paths before asking for them to be read. With hundreds of thousands of entries this hashing of long path strings is noticeable every time. A rebuild should feel instant, entries whose facts were already shown should keep them, and entries still unread should still get their facts read in the background.

Today `RebuildTreeItems` clears the tree and fills `entryItems` with nulls first. It then makes one `PictureTreeItem` per shown entry and calls `factsReader->Find(picture.path)` for each, which is a hash look-up on the full path string. Afterwards it gathers the paths still without facts and passes them to `Request`. `Request` walks them again on the GUI thread, checking `known` and `queued` and inserting into `queued`. So every rebuild hashes each path at least once, and each unread path three or four times. `AddChildItems` pays the same `Request` cost for its children.

Most rebuilds change little: a filter toggle or a refresh keeps the same entries at the same indices. The old items already hold the facts, so the cheap source is the item that showed entry `i` before. I mean to swap the old `entryItems` out with `std::exchange` and keep it as `previous`. For each entry I take `previous[i]->Facts()` when that item exists and still shows this entry's path. Only when that fails do I fall back to `Find`. Comparing the paths with `==` would read the strings again. But an item's `PathText` usually shares the entry's `QString` data, so a small helper can first compare `constData()` and size, and only compare characters when the pointers differ.

The clearing of the tree has to move after the loop. The old items are owned by the tree, and their facts must be read, and copied by `SetFacts`, before `tree->clear()` deletes them. The single `addTopLevelItems` call follows it at once. The edge cases are an index beyond `previous.size()` when the repository has grown, a null slot for an entry that was filtered out before, and an index that now names another path after removals or reordering. The path check covers that last case, so a stale item never lends its facts to another picture. An old item that had no facts yields null and goes to `Find`.

The request side needs work in the reader as well. `Request` should take its list by value and hand it to the worker whole, leaving the `known`/`queued` check off the GUI thread. The worker then skips any path it has taken before. Because `queued` goes away, `Busy` needs a count of outstanding paths in its place. `FactsRead` must still arrive with `done` set when a batch reads nothing new but empties the wait. Both callers in this file should `std::move` their `unknown` lists so no copy is made. `AddChildItems` needs no other change.

A test should build a tree and let the facts arrive. It should then rebuild under another filter and check that items show the same facts without new reads. It should change the entries so that an index holds a different path and check that the facts follow the path, not the index. Finally it should request overlapping paths twice and check that each file is read once and that `Busy` ends false with a final `done`.